The fault tests that launch the built tool as a child process are too rigid. The tool always sits in one fixed subfolder of a private temporary folder, and it is always started with no command-line arguments. The tests cannot place it in a folder of their choosing, such as a read-only one, a very deep one, or one another user must reach. Cleanup quietly gives up on trees it cannot delete. The tests also need a shell-style exit code for the tool. All of this is wanted so new fault scenarios can be tested, and so no temporary folders are left behind.

Today ToolFolder makes its root with mkdtemp under the temporary folder. It creates root/app and copies TAVIMO_BINARY there as TavimoMigration with mode 0755. In the destructor it calls remove_all and ignores any error. Start writes the answers file into the root, runs the wrapper words followed by the program path, and sends stdout and stderr to files in the root. Run is Wait over Start with only answers and a wrapper. The app folder, and so settings(), is fixed at root_/"app". The caller gets the raw wait status in Ended.

That shape blocks the scenarios I want to add. mkdtemp creates the folder with mode 0700, so a tool run as nobody through a wrapper cannot get past the root to reach its own binary. A test that makes a folder read-only, or builds a tree deeper than a path can name, leaves a directory that remove_all cannot delete. Because the error is ignored, those trees quietly pile up in the temporary folder. There is also no way to pass arguments to the tool. A test that checks how it ended has to take WIFEXITED and WTERMSIG apart itself.

For cleanup, I won't patch ToolFolder's own destructor. I'll use the TemporaryFolder class in test_files that TemporaryFolderTest now stands on. It creates the folder with mode 0755 and gives read, write and search back to every directory inside before removing. It falls back to rm -rf when removal still fails, and it reports a failure when even that does not work. ToolFolder then holds a TemporaryFolder as root_, and root() returns its path. Since TemporaryFolder cannot be copied, ToolFolder can no longer be copied either, and its own deleted copy operations can go. The root_ member, like every member, is built before the constructor body runs, which means the constructor body can already use root().

The new part is Install(folder). It creates the folder, sets it to 0755, copies the binary in with mode 0755, and makes that folder the one app() and settings() refer to. The constructor just installs into root()/"app", so existing tests behave as before. One edge case: create_directories makes any missing parent folders with the default mode, and only the last folder is set to 0755 explicitly. A test that installs deep under the root for a nobody run probably has to see to the parents itself. Installing a second time leaves the earlier copy in place. Answers and output files still go to root(), never to app, so app keeps holding only what the tool leaves there.

Start and Run gain an arguments list, and the arguments go after the program path in argv. Run passes traced as false and the tag as empty, as it does now. Ended gains exitCode(): WEXITSTATUS when the tool exited, otherwise 128 plus the signal that ended it, as a shell reports it. A stopped status would be misread, but Wait probably only returns statuses of tools that have ended. I need to check that before relying on it.

Tests should pin down four things. A tool installed in a folder reached through a wrapper that runs as nobody must start and find its Tavimo.ini. A folder left read-only and a tree too deep for paths must both be gone once the test ends. Arguments passed to Run must reach the tool. exitCode must give 128 plus the signal number for a tool that was killed. Existing callers of app(), settings() and Run with no arguments should keep passing unchanged.